The backlog code, along with the writers that forward events to the network logs and the local log writers, reaches the file system through the `ui` namespace. It uses `ui::FileSystem`, catches `ui::FileError` and passes `ui::Flush::Yes`. File access is not a user-interface concern, so this logging and forwarding logic carries a dependency it should not have. The wanted outcome is that these modules take their file system, file error and flush choice from `os`. Their behaviour must not change: same reads, writes, error handling and messages to the operator.

Today the backlog functions (ReadBacklog, WriteBacklog, AddToBacklog and LoadBacklog) take a `const ui::FileSystem&`. AddToBacklog and LoadBacklog catch `ui::FileError`, and LoadBacklog moves unreadable lines to the ".bad" file with `fs.append(bad, out, ui::Flush::Yes)`. The same `ui::` spellings run through the catch-up code (AppendRows, HtmlRows, ReplaceIfNewer, RaiseNumberFile, CatchUp) and the log writers (AppendWithHeader, AppendHtmlRow, WriteLocalLogs, WriteNetworkLogs). The header comments also promise `ui::FileError`. Nothing in this code needs the UI. It only needs a file abstraction, so the namespace is wrong and not the logic.

I'll spell the types `os::FileSystem`, `os::FileError` and `os::Flush` everywhere they appear. That covers the definitions, the declarations in the header, and the documentation comments that say which exception is thrown. I could leave a `using` alias in `ui` or add local using-declarations, but that would keep the false dependency hidden in the names. Naming `os::` directly keeps each signature and catch clause honest about where the type comes from. Each function body's logic stays as it is. The early return on empty entries, the removal of the file when the backlog is empty, and the operator strings ("Unable to read …", "… could not be read and were moved to …") are all unchanged. Only the qualified names change.

Other code has to move with this. The `os` namespace must actually provide FileSystem, FileError (built from a message and a path, as HtmlRows throws it) and Flush with Yes and No. Any `ui` definitions and their other users still need a look so nothing mixes the two. The CatchUpTarget and LogTarget `files` members probably need the `os` type as well. Tests should pin down that a FileError from the injected file system is still caught: AddToBacklog returns false, LoadBacklog returns the unreadable-backlog message, and a failed write marks the job step failed. They should also confirm that ".bad" appends are still flushed.